The main-window edit tests build their own fake key-frame panels. That fake has to stub out every member of the key-frame panel interface by hand, even though the tests only care about two calls. Whenever the interface grows, the fake must grow too, and other fakes are likely to repeat the same boilerplate. I want these tests to stub only what they record, so that interface changes stop rippling into them.

Today RecordingPanels derives straight from KeyFramePanels. It counts ShowEditFrame calls and records which/frame pairs from SetSelFrame. It also carries a dozen empty overrides: ShowSpriteTree, LoadFramePanels, FramehWnd returning nullptr, BorderTop returning 0, NumTextBox_Validate returning false, BackGroundBarsColor returning nullopt, and so on. The key-frame pane now being built also overrides PanelScript. So the interface probably has another member that this fake does not yet stub, and it would stop compiling or need yet another empty line.

Rather than keep patching each test double, I will move the do-nothing defaults into a shared test-support base, QuietKeyFramePanels in tests/support. RecordingPanels will then override only the two calls it records. The quiet base has to return the same neutral values the fake used before (nullptr, 0, false, nullopt) so the frmMain edit tests behave as they did. PanelScript should give nullptr there too. Other test files may hold similar hand-written fakes, and I still need to look at whether they should use the base as well. The tests themselves should still pin down the recorded shown count and the selFrames pairs, unchanged.